Right now the TAS calibration page fills in each leg by calling the AHRS and GPS averaging functions directly. Because of that, a test cannot give it chosen leg values. We want tests to be able to supply the averages for a leg (IAS, altitude, heading, ground speed and sample counts) so the calibration flow can be checked deterministically. Behaviour in production must stay the same.

At the moment takeLeg declares locals for ias, heading, ground speed and altitude. It calls getAhrsAverages with pointers to three of them and getGpsSpeedAverage with a reference to the ground speed, then stores each result and both sample counts into the Leg's atomics with relaxed ordering. Those calls are made inline, so the only way to control what a leg records is to feed real or faked AHRS and GPS data underneath. That makes calibration tests awkward and probably non-deterministic.

I'll add one protected virtual seam that returns all six values together in a small struct. The field units are ft/s, feet, radians and knots. The ahrs count is signed and the gps count is unsigned, matching what the existing calls return. A test subclass can then override that seam. One seam is simpler than making each averaging function separately overridable, and it keeps the two reads together. The default implementation does the same two calls as today, so production behaviour does not change. takeLeg keeps the store order and relaxed ordering. A test should override the seam with known values and zero sample counts, then check that the stored leg fields and what the state machine does next follow those values.